Decoding a JSON number into an f32 goes wrong when the value is far outside float range, for example -1e300. The conversion the code relies on is undefined behaviour in the language. Such values should decode to signed infinity, matching what the hardware conversion gives, and a test should check this.

Today decode_f32 reads the number as a double through as_f64_lossy and passes it to static_cast<float>. When that double lies beyond what float can represent after rounding, C++ leaves the conversion undefined. It usually yields infinity on common hardware, but an optimizer or sanitizer may treat it otherwise. I want the overflow case handled in the code itself so the result is defined. The cutoff has to match round-to-nearest: a value rounds to infinity once it is at least half an ulp above float max. That threshold is numeric_limits<float>::max() + 0x1p103, which a double holds exactly. So I compare the absolute value against that bound. At or above it, I return infinity carrying the sign of the value. Below it, the plain cast is defined, including values that round down to float max.

Using std::abs and std::numeric_limits probably means the file needs <cmath> and <limits>; I still need to check that. NaN cannot arrive from JSON here, but if it did, the comparison is false and the cast gives NaN. I am adding a test to MessagesNameTheValueFound asserting that -1e300 decodes to negative infinity, so the sign handling is pinned. A positive case and one exactly at the threshold would be useful additions.